The WMF record-counting helper in the tests still refers to record function codes through the old `wmf::fn` names. The WMF record constants now live under different names, so this helper no longer builds. It should be brought in line, keeping its output exactly as it is today.

Today `wmfCounts` walks every record and builds a label from the function code as four hex digits. For the blit-family records (patBlt, bitBlt, dibBitBlt, stretchBlt, dibStretchBlt and the stretch-DIB record) it appends " rop" and the first 32-bit parameter. For escape it appends the escape number, and adds " carrying an EMF" when the u32 at word offset 2 equals 0x43464D57. All of those case labels name constants in `wmf::fn`. The WMF definitions have moved to `wmf::meta`, and the stretch-DIB constant is now called `stretchDib` rather than `stretchDIBits`, so the helper has to follow.

I only re-point the case labels at `wmf::meta` and keep the switch bodies the same. Tests that compare these count maps should then keep passing without edits. That only holds if the new constants carry the same numeric values as the old ones, and that still needs a check. I also need to look for other leftover uses of `wmf::fn` in the test sources.